The built-in German texts cannot yet name several situations the program now has to report: a folder written by another gallery, a picture that was not written, photos found at a level meant for albums, two refused clean-ups, the file system's reasons for a failure, and a negative size. The table test must expect these new texts.

The test walks the built-in German table and records each run of consecutive rows that share a section name. It compares those runs with a list of expected sections and counts, then checks the table size and the number of texts stored in the language. Today it expects 425 rows and 425 stored texts. The new texts go at the end of the table: two under "Erzeugung", then ten under "Msg". The ten are one for a folder of photos at a level for albums, two for refused clean-ups, six for the file system's reasons and one for a negative size. Because they follow the last existing run, they form two new runs. So the expected list gains an "Erzeugung" entry of 2 and a second "Msg" entry of 1 + 2 + 6 + 1.

The totals rise by twelve, to 437 rows and 437 stored texts. The stored count matching the row count shows that none of the new keys collides with an existing key in the same section. Both sections already exist, so the section count stays at 23. A comment beside the expected list should say what each group is for.